In TFrameScaler::Draw, the per-part processing lambda calls zimg_filter_graph_process twice with nearly the same arguments, once for the in-place path and once for the unpack path. Fold these into one call so the two paths cannot drift apart, with no change in behaviour.

Today the lambda asks part.InPlace(planes). If that returns true, it runs the filter graph straight from planes, with no unpack callback and with TPart::Pack writing the output. If it returns false, it runs from part.inputRing, with TPart::Unpack and part as the unpack pair, then packs the same way. Everything else is shared: the graph, part.outputRing, part.tmp, the pack pair and the check against ZIMG_ERROR_SUCCESS. Only the input buffer and the unpack callback and its user pointer differ. Keeping two near-copies invites someone to edit one and forget the other.

My plan is to store the InPlace result in a const bool. I will make a single call that picks the input buffer and the unpack callback with that flag. One small difference appears: in the in-place case the unpack user pointer becomes &part instead of nullptr. With a null unpack callback, zimg should ignore that pointer, but I still need to confirm it. InPlace must run before the call is built, because it fills planes. A test should render frames through both the in-place and the unpack paths and check the output matches what it was before.